The command-line tool is awkward to drive. `--prefectures` takes only "all" or bare codes from 1 to 47, so a region needs every code typed out, and nobody remembers which number is which. Options also cannot be written as `--option=VALUE`, which many users and scripts expect.

Please let `--prefectures` take ranges like `1-7` and full prefecture names, mixed with codes. Add `--list-prefectures` to print each code with its name. Add `--quiet` so scheduled runs print only warnings and errors, with no progress lines and no closing summary.

Today ParsePrefectures accepts "all" or a comma-separated list. Each item goes through ParseSmallNumber and is range-checked against kPrefectureCount. The positions go into a std::set and come out ascending. Anything else is rejected with a message that names the item and says only codes from 1 to 47 are valid. The parser probably only reads an option's value from the next argument. ConsoleProgress always writes progress to stderr. RunCli always prints its closing summary, such as the "row(s) written to" line. There is also no way to see the code-to-name mapping from the tool.

For the list I want one function that resolves a single item, AddPrefectureItem, and adds its positions to the set. It tries three forms in order. First a plain code, through a small ParsePrefectureCode that wraps the existing 1–47 check and returns a zero-based position. Next, if the item contains a dash, both halves must be valid codes and the first must not exceed the last. Last, an exact match against PrefectureNamesUtf8. Keeping the set means duplicates and overlaps collapse and the order stays ascending. So "45-47,東京都,1-2,13" gives 0, 1, 12, 44, 45, 46. The error message grows to mention ranges and names, and it still quotes the offending item.

I match names whole rather than by substring, so "東京" is rejected; a partial match could quietly pick the wrong prefecture. The range rule rejects "7-1", "1-48", "1-" and "13-", because the first exceeds the last or an empty or out-of-range half fails ParsePrefectureCode. An empty item between commas still fails, as before.

For inline values I split each argument at the first '=' only, so `--name=a=b` gives the name "a=b". An empty inline value should still reach each option's own validation. `--kind=` should fail with the MS-or-CT message, and `--output=` should say a file name is needed. `--license-to=` is allowed to leave licenseNoTo empty. Flags that take no value, `--katakana` and `--quiet`, must reject `=anything` with a "takes no value" error instead of ignoring it.

`--quiet` becomes a bool in CliOptions, and ConsoleProgress takes it. Show returns early when quiet, and FlushPrefectureLine skips writing. In RunCli, ReportLosses still runs, so warnings about unfetched detail pages still appear. After it, I return early only for kExitRowsWritten and kExitNothingFound, so a failure code still prints its error text. `--list-prefectures` is a new ParsedCommandLine action. Like Help, it writes PrefectureListText to stdout and returns kExitRowsWritten. That text is each code as two digits, a space, the name, then a newline. The usage text needs updating to describe LIST, ranges, names, the `=` form and the new options.

The tests should pin down the following. One mixed inline-value command line should produce the exact sorted positions, the first-'=' split, sortChoice, an empty license-to, the output path and quiet set to true. A default run should leave quiet false. `--list-prefectures` should parse to the new action, and the list text should start with "01 北海道", contain "13 東京都" and end with "47 沖縄県". The rejection table should cover the partial name, the reversed, out-of-range and open ranges, the empty `--kind=` and `--output=`, and values given to `--katakana` and `--quiet`. In the run-level test, quiet mode should show no prefecture progress and no "written to" line, but should still show the detail-page warning. A quiet run against a failing site should still report that the site could not be reached.